Some mask pictures make validation blow up: a counted item whose repetitions vary in length, placed where it can start at many text positions (such as after an unbounded repeat), keeps a matching path per count at every text position. Such pictures should be detected and refused when set, while cheap shapes, like a counted plain character after a repeat, stay allowed.

The matcher follows ways in parallel. A character or literal counted n times passes in a single step whatever n is. A counted group whose alternatives differ in length is different: each count reached is a separate way. Nested counts multiply. If the item can begin at any number of positions, because it follows a repeat with no upper bound or has none itself, those ways are kept at every text position. So the program needs to report the first such step, and how many ways it makes, so the caller can refuse the picture, as pictures whose counts multiply past what can be checked already are. That refusal site probably still needs a look.

I compute each step's minimum and maximum width, with -1 meaning unbounded and large sums capped. I walk the sequences, carrying the product of counts and an "any start" flag that turns on after any unbounded step. I flag a step only when the product exceeds a small limit of 8. The tests should show that "*@*500#x" still fits, that "*@*8{#,##}x" fits at exactly eight counts, and that the refused shapes remain refused.